The model quietly builds its own process-wide Freedesktop desktop-services object in its constructor. Every model therefore starts out with the real desktop, and a caller can only swap in another one afterwards. Batch runs and tests should not touch the real desktop by accident. The caller should always decide which desktop services the model uses, and the model should never be left without one.

Right now the `Uygulama` constructor creates a function-local static `FreedesktopMasaustu` and points `masaustu_` at it. `setMasaustu` can repoint it later. So any model that nobody configures, such as the batch runner's or most test fixtures', sends its after-actions and `varsayilanYap` to the real xdg desktop. That static is also shared by every instance. I want the dependency to be explicit. The constructor will take a `Masaustu&`, and `masaustu_` becomes `Masaustu* const`, so it is never null and never reassigned. I drop `setMasaustu` entirely. Keeping it as an optional override would leave the hidden default in place, and a reference parameter rules out null at the call site. The object has to outlive the model, and the comment should say so.

Every caller has to change. The desktop run passes its single `FreedesktopMasaustu`. The batch run needs a headless masaustu, which is probably `EkransizMasaustu`. Test fixtures must declare their masaustu before the `Uygulama` member, because members are initialised in declaration order. In `Ortam` that means moving `GozcuMasaustu` above `u`. The default-opener test now builds its own model around a real `FreedesktopMasaustu`. Tests should confirm that after-actions reach the injected watcher masaustu and nothing else.